The fuzz test builds a seed corpus of valid UA stack messages in memory, but the libFuzzer target has no way to get those seeds. Please let the test write the seeds out to a directory when asked, so the fuzzer starts from meaningful inputs instead of an empty corpus.

Today MutatedMessagesNeverBreakTheDecoder takes its seeds from corpus(). It asserts that each seed decodes through uastacktest::decodeOne, then runs a seeded Mutator against a time deadline. The seeds live only inside the test. A separate libFuzzer target probably starts from nothing unless someone builds a corpus by hand, and a hand-built corpus would drift from the gtest one. The simplest fix is to reuse the same list. After the seeds pass the decode check, if the environment variable UASTACK_FUZZ_CORPUS_DIR is set, I write each seed to its own binary file in that directory, named seed plus its index.

I use an environment variable rather than a command-line flag or a separate tool, so a normal test run stays unchanged and does no file I/O. Writing only after the asserts means every file that is written has already passed the decode check. I don't create the directory, and a failed open just leaves that seed unwritten without failing the test. Opening in binary mode matters because the messages are raw bytes. The write needs casts to const char* and std::streamsize, plus the extra headers for getenv, ofstream and string. A check would be that, with the variable set, the directory holds one file per seed whose bytes match that seed exactly.